During a rename run, the file list model tells views about each rewritten entry separately, so views repaint once for every row. Rewritten rows should instead reach views together, as one range, the next time events are processed. A removal in between must not leave that range pointing at rows that have shifted.

Right now setEntryText emits dataChanged for the single row it just rewrote. A run renames entry after entry, so a view hears about every row on its own and updates once per row. The model already defers appended rows behind a single-shot announceTimer_. Renames can use the same pattern. I'll record the lowest and highest row rewritten so far and start a zero-delay single-shot timer. When it fires, one dataChanged covers that whole range. A range is simpler than a list of rows, and repainting the untouched rows between the ends costs little. The catch is removal. Rows before the range would shift, and the stored bounds would then name the wrong rows.

So removeRange and removeRows have to flush pending changes first, just as they flush appends. clear() has to stop the timer and reset the bounds. A test should rewrite two adjacent rows and expect exactly one dataChanged once events run. Its first and last data must be the new texts. It should also repeat the check with row 0 removed before the events run.